The line check boxes below the map always show their short texts, even when the window is larger and the strip has room. In some languages those texts are squeezed to fit the first program's strip. When there is room, the fuller catalogue wording should be used, the same way "Rate now", "Night total" and "Dark-sky lm" already get theirs.

UseRoom(bool roomy) currently switches only "Rate now", "Night total" and "Dark-sky lm" between their short texts and their "with room" entries, and the header comment says so. The line check boxes in lineCheckBoxes keep the short translation of overlay->checkBoxText. A catalogue that had to shorten, for example, "Dark -18°" therefore never shows its full wording. I will loop over lineCheckBoxes in UseRoom. For each box I look up the text in the "OverlayControls" context with the comment "with room". When roomy is true and that lookup returns something other than the source text, I set it on the box. Otherwise the box gets the short translation. This way English, which has no separate entry, keeps its words, and a box without an entry also keeps its short text.

The "with room" source texts need to be marked so that the translation tools pick them up, probably with QT_TRANSLATE_NOOP3 and that comment. The header comment has to say that the check boxes are now covered, including how a box without an entry falls back.

A test should check that the boxes switch both ways. When roomy goes back to false, each box must return to its short text. A language without a "with room" entry for a box should see no change in that box.